The dialog and line tests run with reply time-outs of 150 or 300 ms. That is too tight for a sanitizer build on a busy machine, so they fail spuriously there. The tests should get one shared time-out, long enough to stay reliable and still short enough for quick time-out cases.

Right now TransferDialogTest sets kTestTimeoutMs to 150. The alarm and generation dialog fixtures each hard-code replyTimeoutMs = 150 on the dialog's commWindow channel. Elsewhere LineFixture uses 300, and a communication-window fixture also uses 150. These are separate literals. In a slow sanitizer build on a loaded machine, a real reply can arrive after 150 ms and be treated as a time-out, so the tests probably flake.

I'll put one inline constexpr value of 500 ms in this shared test header, next to PrintTo and HookedUserInteraction. The dialog fixtures that already include it can then read the value by name, and TransferDialogTest can take its constant from it. LineFixture and the communication-window fixture also move to 500, as plain literals, since they may not include this header. The cost is a longer wait wherever a test deliberately waits out a time-out, which LineFixture's comment notes happens on every broadcast. The tests that check time-out behaviour still need to pass with the longer value.